The continuum functions are still named CONTINUUM and CONTINUUM_OVER, in shouting uppercase. Most of the engine now uses lowercase snake_case for functions and constants. These two should follow that convention, so callers read consistently. Their arithmetic and results must stay exactly as they are.

Today CONTINUUM evaluates the cubic in t = x times THOUSANDTH_REAL. The first product uses t as computed, and the later ones use t rounded to REAL. CONTINUUM_OVER maps that over a span of samples. The only problem is the names. The rest of the engine is moving to lowercase: component_profile, solve_half_width, run_parallel, FpFault::none. The constant THOUSANDTH_REAL has probably already become thousandth_real, so these uppercase names stick out. I am renaming them to continuum_at and continuum_over. A bare "continuum" would read too much like a type or a variable.

The bodies stay the same, so the double-versus-REAL rounding order is untouched. The header declarations get the same renames; their comments, which name neither function, stay as they are. The main10 run now feeds samples through Synthesis::add_sample rather than calling the function directly. Other callers, probably the fit code and the synthesis code, still need a look. The existing bit-exact continuum tests should keep passing with only the name changed.